The GL tests each write their debug PNGs in their own way. Some flip rows by hand, some turn on stb's flip-on-write switch and never turn it off. Because that switch is global, the program contact sheet "glres_programs.png" can come out upside down, depending on which tests ran before it in the same process. I want every picture the tests write to come out right side up in every test order.

The sheet test should also stop relinking the demo programs and should report a link failure clearly.

Today the program sheet test links the demo programs itself: it creates a `glres::ScratchDemoDir` in a block and asserts `loadAndLinkAll()`. At the end it turns the bottom-up rows from read-back into top-down rows by hand and calls `stbi_write_png` with four channels. Elsewhere, the mesh and fractal tests call `stbi_flip_vertically_on_write(1)` and never reset it. Once either of them runs first, stb also flips this sheet, so the hand flip is undone. I could reset the flag in those tests, but that keeps six copies of one routine, and the next writer could forget the reset again.

Instead I am giving `testgl` one `writePng` that takes pixels in `readRgba` order. It flips the rows itself, writes RGB and returns true only when the file is written. It also refuses a buffer smaller than w×h×4. Every writer then calls it: this sheet, bubbles' `writeIfAsked`, the fxgl `Surface::saveIfAsked`, and the mesh, fractal and Möbius previews. The stb include then lives only in the offscreen header.

For linking, the fxgl once-per-process `linkPrograms` probably moves to `glres::linkDemoPrograms`. That helper asserts internally, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test on failure. The sheet's own pixel checks stay as they are. A test should pin down that a bottom-row pixel ends up as the file's last row, that the output stays the same regardless of earlier writers, and that a short buffer returns false.